When a processor sleeps through the entire sampling interval, the activity counters are valid but give no clock. The reported clock then stays empty or invalid, even though the kernel's current-frequency view is available. The monitor should fall back to the kernel clock whenever the counters yield no clock, not only when no privileged helper is present.

At present, TakeActivitySample copies activity.clockMhz into sample.clock. It asks hardware.kernel->CurrentKhz only when the counter snapshot `now` is invalid, which is the case with no privileged helper. When the counters are readable but the processor slept for the whole interval, `now.valid` is true and no busy cycles accrued. The activity computation then probably leaves clockMhz negative, so the sample carries no usable clock and the kernel fallback never runs. I'll key the fallback on the outcome, `sample.clock < 0.0`, rather than on `now.valid`. That covers both the no-helper case and the idle case, and it leaves a good counter-derived clock untouched. I'm assuming a negative clockMhz is the "no reading" convention here. That needs confirming in the activity computation, along with the invalid-snapshot path, before I rely on it.

This ties in with calibration now recording tscMhz for activity-measured processors, since the counters' clock is reckoned in TSC rate. If tscMhz is missing, clockMhz is probably negative too, and the kernel should take over. Tests should cover three cases. A valid snapshot with zero busy time should yield the kernel clock. A valid busy sample should keep the counter clock. A missing kernel source should leave the clock negative.